When a stage's computation throws, for example because there is no memory for the result or OpenCV refuses its input, the exception escapes the call that asks for the stage's result. It can then reach callers that only expect a result or nothing, such as the code that gathers candidate regions. A failed computation should instead be logged and leave the stage with no result, and the stage should not retry on every later request. Its time should still be counted, and its result's size accounted when it succeeds. The result accessor should also stop depending on a data-wrap header.

Today `DP_Template` only declares `GetPrimaryData(bool generate)`. The definition lives in `<orvex/datawrap/StagePrimaryData.h>`, which is included at the bottom of this improc header. That puts a datawrap dependency inside a processing header. I am moving the definition into the class itself and dropping that trailing include. In the same pass I am switching the export include to `<orvex/foundation/Export.h>`, to match the other headers moving to the foundation path.

The locking shape stays simple. I take `primaryDataMutex`, return at once if a result exists or `generate` is false, and then release the lock. I call `PrepareInputData()` without the lock so inputs can ask their own inputs without nesting this stage's lock. I then retake the lock and compute only if there is still no result and `primaryDataAttempted` is false. That re-check matters because another thread may have finished between the two locked sections. Only one computation happens per stage.

The computation itself goes into a private helper that requires the mutex to be held. It times `ComputePrimaryData()` with a steady clock and catches `std::exception`. On failure it resets both `primaryData` and `transformFromSource`, so a half-built result is not left behind, and logs `what()` through `QZLog::m_instance.WriteMessage` at level 1. Either way it sets `primaryDataAttempted`, so a failing stage is not recomputed on every request. It calls `CountComputation` with the elapsed nanoseconds, and calls `AccountResultBytes` with total times element size only when a result exists and `ResultImageOf` yields an image. I still need to check how `CountComputation`, `AccountResultBytes` and `ResultImageOf` are declared on the base, and whether the old definition already did some of this accounting, so nothing is counted twice. Exceptions not derived from `std::exception` are deliberately not caught here.

Tests should pin down four things. A stage whose computation throws returns null, writes a log message, and does not run again on the next `GetPrimaryData(true)`. Concurrent callers trigger exactly one computation. A call with `generate` false never computes. Bytes are accounted only for a successful image result, while the computation count rises on failure too.